The login window is a bare placeholder today: it stacks an id field, a password field and a login button in a vertical layout, and main fetches the chat server's address itself. The real first window should look and behave like the designed one. It should be a fixed-size frame with the body artwork, a version label, highlighted frames around the inputs, a notice page, and join, board and options buttons. It should also run the startup checks itself: the web connection, the service message, the version, and handing off to the updater. This matters because users expect that window and that startup flow before they log in.

Right now ZvLogin takes only a ZvTelecom. It builds three widgets into a QVBoxLayout, names them user_id, user_pw and login_button, and exposes them through accessors. Its inputs open in setConnected once the telecom reports firstConnected. main does the rest. It asks the web server for the chat host via velko.php?ip=get, then parses a port. So the startup policy sits in main, and the window has no idea about versions, messages or the updater.

I want the window to own the startup sequence. The window is what the user sees when a check fails or the version is old, so it makes sense for it to run the checks. I'll give it a startup call that returns false when the program has ended. That covers no web connection, a message from the service, or an old version handed over to the updater. main can then just stop. The call needs the program directory to find the updater, which is Update.exe on Windows and Update elsewhere. It also needs two callbacks into neighbours: one so the options window loads its store, and one so the main window's chat log gets its three empty lines. Passing a small Startup struct with std::function members keeps the window from depending on those windows' types. For the same reason, opening settings is a setter-injected callback, and main wires it to show and raise the ZvSetting.

The layout is fixed in twips, so I'll set a fixed size of 398 by 281 pixels, which is the frame's 5970 by 4215 twips at 15 per pixel. Every child gets placed with a twips-to-pixels helper. The designed buttons need not be real QPushButtons forever, so I'll widen the accessors to QAbstractButton. I'll also add accessors for the view buttons, the settings button, the board link, the version label, the two input frames and the NoticeView, so tests can reach them. The focus highlight on the id and password frames needs an event filter and two colour constants, 16744576 and 8421504, kept as 24-bit values with red in the lowest byte and converted when applied. After a refused login the inputs must reopen, so I'll add a public enableInputs. setConnected now also shows the window, and I'll track an m_connected flag.

The constructor grows to take ClientState, Desktop, ZvTelecom and ZvEngine, because the engine plays sounds and fetches from the web. main must build a SettingsStore, a QtMediaPlayer, the ZvEngine and the ZvSetting before the login window. main also stops quitting when the last window closes, since windows come and go during startup. The host lookup leaves main.

Tests should drive startup against a fake web server. They should check that a connect answer of lowercase "true" ends startup with the "인터넷과 연결상태를 확인해주세요." box. They should cover a non-empty service message, and an old version that launches the updater under the program directory. They should check that a clean run loads the options and shows the window once connected, and that an unreadable port fails the connect. Other tests should cover the login key handling and waiting state, an empty password sending an empty last field, and the links opening the site.